Text pulled out of files (comments, titles, names, HDR header values, channel lists and the like) is charged against the same per-read copy budget as every other allocation. A file heavy with text can therefore use up that shared allowance. Text should be accounted for separately from other copying.

Every reader that turns file bytes into a string tag calls read_budget::charge with an estimate, such as the text length, twice it, or sizeof(Tag) plus twice it, and drops the tag (or stops, or sets a full flag) when it returns false. In the HDR reader, the add lambda does this for each header value, counting string values at double size and other values at zero. Because text and non-text copies share one pool, the text readers can likely crowd out other work. I will route the text charges to read_budget::charge_text. A separate named entry point makes each text call site explicit, which a flag on charge would not.

The call sites keep their current form: the same size estimates and the same handling of a false result. So HDR, IIQ, netpbm, OpenEXR, GIMP, SWF, the UTF-16 name reader and the others change only which budget they draw on. In SWF, metadata_record charges the text length and then add charges a fixed sizeof(Tag) + 64, both now against the text budget. Tests should show that a text-heavy file hits its limit and drops tags as before, and probably also that non-text copying in the same read is unaffected.